When a slot asks the user what to do with a job, the choice cannot be carried out today. A job can only go the slot's fixed way. It should be possible to save a spool text as a PDF laid out as its slot lays it out. It should also be possible to preview the pages exactly as the printer job would lay them out. Without this, what the user chooses and what comes out can differ.

Today PrintFormatted does everything inline. It calls SetupPage, decides whether a PCL or ESC/P file places its own marks, builds the TextPageStream, applies the job settings and then produces pages. It also checks that a PDF target is not the spool file itself. None of this can be reached without printing, so a save-as-PDF choice and a preview have no way in. I will declare two entry points in this header. SaveFormattedPdf writes the slot's layout to a PDF, or to a free name beside it, and returns the name it wrote. LayOutSpoolPages hands the pages to a PageLayout::PageSink. The header then needs to include PageLayout.h.

I would rather not copy the layout steps into each caller. In the implementation I will move them into one helper shared by the print path, the PDF save and the preview. I will also pull the same-file check into a function that the PDF save can reuse. JobRunner then routes a SavePdf choice to SaveFormattedPdf. Tests should pin three things: a preview's pages match what the printed job produces, including placed-mark files; saving over the spool file itself throws; and an existing pdfFile leads to a free name, with that name returned.